The round-trip check for themes demands that a rebuilt cursor has exactly the same frames as the source at every nominal size. A Windows animated cursor times its steps in whole jiffies (1/60 s), though, so a smooth spinner whose frames last less than a jiffy cannot be kept frame for frame without stretching the loop. A converter that drops such frames to keep the loop's length is doing the right thing, but the test rejects it. The check should accept that, still demand every longer frame in order, and cover this kind of cursor.

Today `ExpectSameCursor` reads both files, groups them with `RunsBySize`, and first compares `SizesOf` for each side. That string packs in each nominal size and its run count, so any difference in frame count fails at once as "nominal size x frames". After that it walks the source runs by index and compares width, height, hotspot and pixels against the rebuilt run at the same index. It also sums both lengths and, for animated cursors, allows them to differ by `1000 / 60 + 1` ms in integer arithmetic. Nothing checks `other.size()` before indexing it. That is harmless only because the size string has already forced the counts to match.

This check is too strict for spinners. A frame of, say, 13 ms cannot be written as a whole number of jiffies. So a converter must either stretch it, which makes the loop longer, or leave some such frames out and let the rest carry the time. The second choice keeps the animation's speed, and the test should allow it. It should still refuse any loss of a frame that lasts a jiffy or more, and any reordering.

I'll write a greedy in-order match. For each rebuilt run, skip source runs whose picture differs, but only while each skipped one is shorter than a jiffy. Then consume the first source run with the same picture. Any source runs left at the end must also all be short. "Same picture" means equal size, hotspot and pixels, the same fields the per-frame check already uses. I'd rather compare pictures than indexes, because dropping frames shifts every index after the gap. I'll make the jiffy a named constant, `1000.0 / 60`, so the match and the length check use one value.

If the match fails, I still want useful failure output rather than a bare "false". So I fall back to the old per-frame comparison, now behind an `ASSERT_EQ` on the frame counts so it never indexes past the end. That makes `SizesOf` list only the nominal sizes, and per-size frame counts are judged later. A `SCOPED_TRACE(nominal)` around each size keeps the messages readable now that the frame trace no longer carries the size.

The loop length now matters more, because dropped frames must hand their time to the rest. I'll keep the rule that a still cursor's delay is not checked, since it means nothing. For animated ones I'll compare the totals as doubles against one jiffy, which is a little tighter than the old integer bound of 17 ms. A summing helper keeps the message and the check in agreement. One edge case: with repeated pictures, the greedy match may pair a rebuilt run with an earlier copy than intended. But it can only skip short frames to get there, so it never hides a missing long frame. Trailing source frames and an empty rebuilt list both come down to the final short-only check.

For the test data, I'll add a theme case, "frames shorter than a jiffy": a `watch` cursor at nominal 24 with ten frames, each listed with a 13 in its last field, which is probably the delay in ms. Whatever the converter keeps, the test should pin down that every kept frame appears in source order, that only sub-jiffy frames go, and that the loop stays within a jiffy of the source's length. The existing cases, whose frame counts already match, should still pass through the same path. Whether the converter itself drops or merges short frames is a separate matter that still needs a look.